The Internet one's-complement checksum is written out by hand in several places. This file has its own copy for the IP header and the ICMP echo reply, a test keeps another under a different name, and the internet check's prober has a third copy that is fixed to 64 bytes. All of them should use one shared routine so they cannot drift apart. Checksums on the wire must stay exactly as they are.

Here inetChecksum adds the buffer as 16-bit words, taking each pair of bytes low byte first. An odd trailing byte is added by itself. The carries are folded back in until the sum fits 16 bits, and the result is complemented. It is used twice: once over the 20-byte IP header in answerThroughLink, and once over the whole ICMP reply in runIcmp, after the type and checksum fields are zeroed. The test's sum16 is the same routine under another name. The prober's checksum reads exactly 32 uint16_t words from the request, so it only works for a 64-byte request. A shared inetChecksum taking a pointer and a length covers all three and makes the length explicit. I have the shared routine take the argument as a void pointer so the prober can pass its request struct as is.

In this file I delete the local function, include the new header, and qualify both calls with hbase::. There are two edge cases the shared version must keep: an odd length, where the last byte is added unshifted as the local code does, and lengths longer than the prober's fixed 64 bytes. A test should fix known checksums for an even buffer and an odd one, and confirm that a packet with its computed checksum in place sums to zero. The ICMP reply here, the stray-reply test and the prober should all produce the same bytes as before.